The project page misbehaves in its layout. The versions tab's table is sized only by its columns, so a wide list can push the page wider than its card instead of staying inside it. The table's default row striping can also make the theme's text hard to read. The description view forces a full-width row and sizes images from the remaining region rather than the page's item width. The versions table should stay inside its card and scroll sideways, its stripes should be faint, and description images should follow the item width. The "only compatible" checkbox behaviour should be testable on its own.

Today `versions_tab` opens a six-column table with only `RowBg | SizingFixedFit` and no outer size. Fixed-fit columns take as much width as their contents need, so a long version name or file name widens the table past the card frame. `project_description_view` starts with an `ImGui::Dummy` as wide as `GetContentRegionAvail().x` and sizes images from that same available width. So the description and the table both size themselves from whatever room is left, not from a width the page sets. I suspect that is why the page grows.

For the table, I am adding `ImGuiTableFlags_ScrollX` and giving it an explicit outer size. The width is `ImGui::CalcItemWidth()`, so it follows the item width of the surrounding layout. I should check that the caller sets that width to something sensible for the card. A scrolling table is its own scroll region, so it needs a real height or it will not size well. I am adding a small `table_height(rows)` helper. It counts the rows, capped at 80, plus one for the header. Each row is `GetFrameHeight() + 8` tall, and the total adds `ScrollbarSize` and 4 pixels for the horizontal scrollbar. With 0 rows there is still room for the header, and beyond 80 rows the table scrolls vertically inside itself instead of growing without limit. The cell padding push stays as it is.

Striping is a theme problem. Instead of the theme's row colours, I push `TableRowBg` to fully transparent and `TableRowBgAlt` to `white_alpha(6)`, which is faint enough to read on either row. I have to pop both colours after `EndTable` and outside the `if`, because `BeginTable` can return false and the pushes happen either way. Keeping the result in a named `table` bool makes that ordering clear.

In the description view I drop the full-width `Dummy`, since the forced width is what pushes the layout out. Images use `std::min(kMaxImageWidth, CalcItemWidth())` so they match the table's width rule. The 0.75 aspect stays.

The checkbox's inline logic sets `only_compatible`, then erases the cache entry and the failed-key entry under the key of the new setting. I am moving it into `set_only_compatible` next to the other mods-page helpers, so it can be tested without ImGui. A test should pin down that switching to a setting clears only that project's key for the new setting. The other setting's entry and other projects' entries must stay. The failed-keys set must be cleared for the same key. The table and layout changes are drawing code and are best checked by eye with a long version list and several themes.